When a text part sits inside a multipart message, the shown body keeps a trailing blank line. That line is really the line break that belongs to the next boundary delimiter. Displayed or exported text should end where the part's content ends, with no extra empty line at the end.

Choose walks the parts of a multipart body. For a shown text part it records a Choice that runs from h.bodyStart to partEnd. partEnd is the line where the next delimiter begins. Under RFC 2046, the CRLF before a delimiter is part of the delimiter, not of the body. The line just before partEnd is empty when the sender put a blank line before "--boundary", and that empty line becomes part of the text we show. My fix is to end the body one line earlier in that case. I only do it when the part is non-empty (partEnd > h.bodyStart), when lines.text(partEnd - 1) is empty, and when a delimiter actually follows (next != Delimiter::None). The last condition matters because a part cut off without any delimiter keeps all its lines. I exclude a single line only. A part made of nothing but the blank line becomes empty rather than negative, because of the bound check. Nested multiparts recurse as before and are unaffected.

I do this where the text Choice is built instead of trimming all trailing blanks later. Trimming everything would wrongly drop blank lines the author meant to include. Only the one line is owed to the delimiter. The reader-side work on delimiters probably interacts with this; the multipart boundary detection and the close-delimiter check are being moved into shared MboxReader helpers. Tests should cover four cases: a text part followed by a blank line and a delimiter loses exactly one line; a part with two blank lines keeps one; an unterminated part keeps its trailing blank; and an alternative selection still picks the same part.